Files whose first frame carries a frame-count header other than "Xing" get the wrong playing time and average bit rate. LAME writes "Info" into CBR files, and Fraunhofer encoders write "VBRI". Both should be honoured, with exact, case-sensitive signatures.

Also, a file that is nothing but a 128-byte "TAG" block currently opens successfully, because header-like bytes inside the tag are taken as audio. Such a file should report that it has no header.

Today the Xing reader accepts only the exact signature "Xing". The open tests list "Info" among the signatures that are "no Xing header at all", so a LAME CBR file falls back to timing from the first header, and a VBRI file is ignored too. I want "Info" read exactly like "Xing" in the same 12 bytes. VBRI sits elsewhere: its 18 bytes start 32 bytes after the frame header, and its frame count is always present, with no flag to check. That calls for a separate LoadVbri rather than bending Load. Matching stays case-sensitive, so the tests must still reject "info", "xing", "XinG" and "Xin " when opening, and "INFO", "XING", "Xinh" and "VBRI" in Load.

The second fix concerns a file of exactly 128 bytes starting with "TAG". It is a tag, yet Open returns MP3_OK with AudioSize() of 0, because the header planted at offset 40 inside the tag is accepted. The header search probably needs to stop before the tag region; that still needs a look. The test should then pin that Open returns MP3_NO_HEADER and that LengthSeconds() stays 0.